With tracing switched on, a wire trace file keeps growing for as long as a call lasts, so one long or stuck call can fill the disk. The trace should stop at a size the operator can set (TraceMaxMB in Dialvane.ini), say so in the file, and let the call go on.

Today WireTrace::write adds one line per chunk of bytes, flushed each time, and has no limit. I am giving it a byte ceiling taken from TraceMaxMB. The setting is read as a whole number from 1 to 4096, defaulting to 64, and converted to bytes in portRequestFor. When the next line would pass the ceiling, I write a final "the trace stops here" line instead and close the file. Closing the file means later writes return early, and the call itself is untouched.

In this file, the LinkEvent struct needs no new field, since the limit travels in the port config. Its trailing comments only get realigned into two groups, probably by the formatter. This changes layout, not behaviour.

The test should set a tiny limit of 400 bytes. It should check that the call still completes and that the file stays within about 400 plus one notice line. It should also check that the file ends with the notice, which will read "0 MB" at that size.